The names of the files the program writes are spelled out by hand in several places. These are the ".damaged" and ".recovered" copies, the ".bak" backup and the companion file's "qvi" extension. A cleanup of leftover temporaries, or a scan of the state folder for recovery copies, cannot reliably know every file the program writes. One shared definition of these names is wanted, so that writing and finding them always agree.

In this companion-file code, KeepDamagedCopy builds its copy name from the literal ".damaged". It tries that name first, then ".damaged2" and on past it, and gives up once n passes 99. KeepWhileLocked passes the literal ".recovered" to fso::NumberedCopies::WriteNext. The same literals are repeated elsewhere. The recovery-copy code has its own kSuffix, the file handler appends ".bak", and both LoadedProject::SetKey and the after-write handler derive the companion file by swapping the last three characters for "qvi". Now the recovery code needs to scan the state folder and work out what each copy was kept of, and it needs to list the files written for a project. It can only do that correctly if every writer uses the same suffixes. So I am moving them into holdings/WrittenFiles and making every writer refer to it.

Here I include that header and take kDamaged and kRecovered from it. I assume they are string_views, because the call sites wrap them in std::string. In KeepDamagedCopy I build the base name once and append the number to it, so the numbering and the 99 limit behave as before. The names produced must stay byte-for-byte the same, because copies left by earlier runs still have to be found. A test should check that the first damaged copy is file plus ".damaged", that later ones are ".damaged2" and on, and that the locked-file copy still ends in ".recovered". It should also check that the companion-file names for existing projects are unchanged.